The object-list window tests register window factories with RegisterObjectWindow, which are process-wide, and the lambdas they pass capture the test's local variables by reference. Some tests unregister their factory at the very end, but if an assertion aborts the test early, that cleanup never runs. One test, openingAKindWithoutWindowSaysSo, never unregisters at all. Later tests can then call a factory whose captured locals are gone. Every factory a test registers should be cleared automatically when that test ends, however it ends, so that no test can see another test's registrations.

The fixture's TearDown currently deletes the main window, frees globals, restores the previous prompter and clears the secret store. Factory registrations get no cleanup there. Each test that needs to open an object window calls RegisterObjectWindow with a lambda that captures a local QStringList by reference. Three of them end with a RegisterObjectWindow(kind, nullptr): openDefinitionFindsTheNamedObjects, menusFollowTheSelectedNode and dataWithACountOpensEachSelectedObjectOnItsDataPage. openingAKindWithoutWindowSaysSo registers okIndex and never clears it.

That cleanup only works when the test body runs to its last line. An ASSERT_TRUE that fails, such as the SelectNode check in the data-count test, returns early and leaves the factory registered. Its captures now point at a stack frame that no longer exists. The registry is global, so the next test that opens a table, view or index window could write through a dangling reference. That is worse than a clean failure, because it corrupts memory far from the test that caused it. The okIndex registration leaks every time, not only on failure.

My fix is to move unregistration into the fixture. A helper, registerWindow(kind, factory), records the kind in a QSet<int> member and then forwards to RegisterObjectWindow. TearDown loops over that set and registers nullptr for each kind. gtest runs TearDown after a fatal assertion too, so cleanup no longer depends on how the body exits. I clear the factories first in TearDown, before deleting main and freeing globals, so nothing torn down later can reach a stale lambda. I considered a small RAII guard object inside each test, but that repeats boilerplate in every test. It also scatters lifetime handling that belongs in one place. A set rather than a list is right because the same kind may be registered more than once in a test, and clearing it once is enough.

I am assuming that passing nullptr to RegisterObjectWindow means "no window for this kind". The existing trailing calls rely on that, and openingAKindWithoutWindowSaysSo expects "この画面はまだ利用できません。" when no window is registered. Another assumption is that no test depends on a factory registered elsewhere, such as production registration at startup, surviving a test. If a kind had a real factory before a test overrode it, TearDown would leave it empty rather than restore it. That is worth a quick check, but these tests appear to start from an empty registry.

Every RegisterObjectWindow call in the fixture tests switches to registerWindow, and the trailing manual nullptr calls go away because they are now redundant. The data-count test still restores the prompter itself with SetPrompter(&prompter). That is a separate concern, and TearDown already restores the outer previous prompter anyway. Reflowing the lambdas for the shorter call name is only formatting. QSet needs an include, and I sort the include block while adding it.

Nothing new needs its own test. The property to protect is that the suite passes in any order, including when run shuffled. The okIndex case, which now gets cleared, can no longer leak into later tests that expect the "not available" message or that register okIndex themselves. A sanitizer build is a good way to confirm that no dangling capture gets touched when an early ASSERT fails.